The NSF init routine has a fixed limit of 100 frames to return before the file is refused. Some files legitimately need longer, and others should fail faster. Callers need a way to set this limit per run. The default stays at 100.

Today ConsolePlayer has a static constant kInitFrames of 100. The constructor multiplies frameCycles_ by it to get the cycle budget it passes to cpu_->call for the NSF init. The same constant appears in the runtime_error message, and the header comment names it. Because it is a compile-time constant, no caller can change it. The natural home is ConsoleOptions, next to sampleRate, tv and song, which already carry per-run choices. So I am moving the value there as initFrames with a default of 100 and dropping the class constant.

A zero or negative value would make a zero or negative budget, which makes no sense. I clamp it to at least 1 with std::max. The error message then has to report the clamped number actually used, not the raw option. Any other code that referred to ConsolePlayer::kInitFrames probably needs a look. Tests should check that a non-returning init fails with the configured count in the message, that a larger value accepts a slow init, and that 0 behaves like 1.